Printers whose ink spreads make every dark bar and 2-D module come out wider than designed, and the light spaces narrower. Scanners then misread the symbol. There is currently no way to compensate for this. I want a bar width reduction, given in pixels of the working bitmap, with the following behaviour:

- Dark elements get narrower by that amount and light elements get wider by the same amount, so the overall symbol length stays the same.
- In 2-D symbols, dark modules shrink in both directions.
- Bitmaps use whole pixels and vector output keeps the exact fraction.
- No element is ever made narrower than one pixel.

Right now a dark run of linear bars goes through `darken`. That function records the run with `record_bar(left, right)` when `recording` is set, and then draws lines for every column not yet dark. Matrix symbols fill each dark run of a row with `fill_modules`. Nothing anywhere narrows an element. The recorded `drawing_rect` is pure integer pixels, so a vector file cannot express a fractional edge either.

I'll add a public `double bar_width_reduction`, defaulting to 0 so existing output stays the same. It stays unpublished for now. The drawing part of `darken` gets split out into `draw_columns`, which lets a reduced run reuse it. A new `dark_columns_reduced(count)` computes the whole-pixel reduction and draws the shorter column range. For the recording, it keeps the run's full columns and carries the exact half reduction as insets on each edge.

Keeping insets instead of rounding coordinates means the picture and the vector file each get their own precision from one source. So `record_bar` now takes an `edge_insets`, forward-declared here along with `module_matrix`. `add_bar` must stop merging runs that carry insets. The SVG writer has to subtract the insets, and it should print unchanged integers when there are none.

For matrices, `fill_run_reduced` splits a row's run into parts whose neighbours above and below match. It insets the run's left and right ends, and it insets the top or bottom only where the neighbouring module is light. That way, joined dark modules stay joined. `fill_reduced` clips to the bitmap and applies the per-edge flags.

The reduction is clamped to `size - 1`, so a narrow element keeps at least one pixel. Negative values clamp to 0. Odd whole reductions put the lower half on the left.

Tests should pin down several things:
- With reduction 0, both bitmaps and SVG come out byte-identical to before.
- Symbol length is unchanged.
- One-pixel elements survive.
- Fractional insets print rounded to millionths.
- Vertically adjacent dark modules leave no gap.